The test helper that describes each generated audio stream is called a "spec", but it does not specify what a stream must contain. It holds the inputs used to make the stream: the signal, rate, channels, duration, encoder arguments, the intensity flag and the Layer I parameters. This is confusing now that some tests check whether a stream really holds what its name promises, because "spec" sounds like those expectations. I want the type and its parameters given a name that says they describe how a stream is built. Behaviour, test names and output must not change.

The catalog code builds one static vector of these descriptions. The `l3` lambda pushes entries with layer 3, a rate, a channel count, a signal, a duration, encoder arguments, an intensity flag and an empty Layer I block. `catalogStream` looks an entry up by name and throws `std::invalid_argument` when there is no match. `streamFile` caches its results in a static map keyed by name. A Layer I entry is written straight from `writeLayer1`. Any other entry is first rendered to a WAV file and then encoded with lame (with `--resample`) or twolame. If the encoder fails, the function prints the command to stderr and returns an empty string. For intensity entries it also flips the header bit afterwards.

Every field in the struct is an input to that process, so "spec" gives the wrong idea. The accuracy test and the stream checks compare what a stream actually holds (short blocks, intensity frames, frame counts) with what its name claims. A reader who sees `StreamSpec` next to those checks could take it for the expected result rather than the instructions for building the stream. Calling it `StreamRecipe` says what it is. Renaming the `spec` parameters and locals to `recipe` at the same time keeps each function consistent with its type.

The code suggests one shortcut: keep `StreamSpec` as an alias alongside the new name. I won't do that. It leaves two names for one thing, and the old misleading name stays in use. The type is used only inside the test code, so renaming every use in one pass is small and complete.

The rename must not change behaviour. The output file path is still built from the name plus an extension chosen by layer. The cache is still keyed by name. The encoder command strings and the stderr message still print the stream's name. None of these read the type name, so generated files and cached lookups stay exactly as they are. The field order also stays the same. That matters for the brace-initialised constants such as `kToneStereo` and `kToneMono`, and for the `l3` lambda's aggregate push, so those initialisers keep working unchanged.

The change has to reach the header declarations of `streamCatalog`, `catalogStream` and `streamFile`, along with the comment on `streamFile`. It also has to reach the `PrintTo` overload. If that overload still took the old type it would no longer be found, and gtest would print raw bytes instead of the stream name. The accuracy fixture's `TestWithParam` argument must change, as must the `TestParamInfo` in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The intensity check copies a recipe into `plain` and must use the new type. In the other test, `load` and the tone constants need the same update. Other users of the old name may exist elsewhere, so I still need to search the whole project for any that remain.

No new test is needed. The existing tests are the check: they must compile and produce the same parameterised test names, since those come from `info.param.name` and not from the type. The intensity check that compares a stream with and without the bit should still build its plain copy and behave as before.